Four places that take the exclusive lock on a freshly opened log file, in CreateAnew, CreateExclusive, OpenForWriting and CreateNew, each repeat the same block. When the lock is not available they close the descriptor and raise a file error, using the sharing-violation text if another holder has the lock and the system reason otherwise. The copies can drift apart, and a new caller could easily forget to close the descriptor. The failure behaviour should live in one place and stay exactly as it is today, including the message prefixes each caller uses.

Today TryLock loops on flock(fd, LOCK_EX | LOCK_NB), retries on EINTR, and otherwise stores errno in an out-parameter and returns false. Every caller then does the same four steps. It closes the descriptor, checks whether the code is EWOULDBLOCK, calls Fail with kSharingViolation in that case, and calls Fail with the plain code otherwise. The only thing that differs between callers is the message: "Cannot create file" in three places and "Cannot open file" in OpenForWriting. The full name is also passed differently, as a local in two callers and as impl->full_name in the other two.

The repetition exists because TryLock reports the failure instead of handling it. No caller does anything with a failed lock except close and throw. So the helper can own the whole failure path and take the message and the name as arguments. I'll replace TryLock with a void helper, LockOrFail(fd, what, full_name). It captures errno into a local before calling close, because close may overwrite errno. Then it throws.

I considered keeping TryLock and adding a second wrapper on top of it. That leaves two helpers where one is enough, and the out-parameter style serves no one once every caller goes through the wrapper. I also considered having the helper return the error code and letting callers format it. That still leaves the close duplicated, and the forgotten close is exactly the mistake I want to prevent.

Some details need care. Fail must not return. The helper relies on the EWOULDBLOCK branch never falling through to the second Fail, just as the current callers do, and I should confirm that Fail is declared noreturn or always throws. Order matters too: errno has to be read before close, and the descriptor has to be closed before throwing, because in OpenForWriting and CreateNew impl->fd would otherwise stay open when impl unwinds, unless impl's destructor closes it. I need to check that the destructor doesn't also close fd, which would mean a double close. That risk exists today as well, and the behaviour doesn't change. In CreateAnew, the ftruncate error path used the shared `code` variable. It now gets its own local, captured before close, in the same order as before.

Tests should pin down the observable behaviour. Take a file locked by another descriptor with flock, then call each of the four entry points against it. Each should throw a file error with the sharing-violation text and the right prefix, "Cannot open file" for OpenForWriting and "Cannot create file" for the others. Each should also leave no extra descriptor open, which can be checked by counting the open descriptors before and after. A success case should confirm that the lock is held after OpenForWriting and CreateNew, and released after CreateExclusive.